When a brick cannot be splatted, for example because its particle records are of a different attribute kind than the volume expects, the load should fail rather than carry on. Today the problem seems to surface at most as a warning, and the timestep can still be written out with that brick missing or empty. Whoever waits for the splatting jobs should get a clear error naming the brick's level, position and timestep. Saving that timestep should be refused with an error until the brick has been splatted successfully. This way incomplete files never end up on disk.

As I understand it, the splatter's worker threads turn each queued brick into levels. When splatting throws, the failure is probably only logged, and the brick may end up looking processed or gets an empty zero brick. Later, once the application has cleared the particle data, SaveProcessedFile writes the timestep as if it were complete. That is the part I want to close: a bad brick must not turn into a quietly wrong file. I still need to confirm exactly how the current catch path behaves in the worker loop.

The failure happens on a worker thread, so it cannot be thrown straight to the caller. The splatter will collect a message per failed brick, and a separate call will drain that list for the thread that called StopProcessing. Each message begins with "Splatting the brick at level L [x, y, z] of timestep T failed: " followed by the original reason. Draining must empty the list, so a second call returns nothing. I prefer this to retrying or writing a zero brick, because a zero brick is exactly what hides the error.

The brick also needs its own flag, splatFailed, set when it fails. It keeps splatted false and levels empty. The save cannot detect an incomplete timestep from the particles, since ClearParticleData has already run by then. So SaveProcessedFile will walk the timestep's bricks before opening any file. If any are not splatted, it throws a qz::core::Exception that says "Timestep T is not saved to <path>: N of its bricks were not splatted, the first at level L [x, y, z]". Nothing may be created in the target directory.

A brick must be able to recover. If it is pushed again with records it can read, a successful splat has to clear splatFailed and mark it splatted, and the save then goes through. I need to check that a re-push of a brick whose splat failed is still accepted with PushResult::Queued. I also need to check that the other callers of the splatting jobs, probably the application's load loop, now collect the failures and report them as load errors.

The test builds a small volume of the None attribute type and puts a single VMag record into one brick. It runs the splatter and checks five things: exactly one failure with the expected prefix, an empty list on the second drain, splatFailed set, no levels, and splatted still false. It then clears the particles and calls SaveProcessedFile into a fresh directory. It expects the refusal message and checks through std::filesystem that the directory stays empty. Finally it swaps in a readable record, splats again, expects no failures and a cleared flag, and confirms that the file now exists.